When an undo moves a folder back to its original place and that name has meanwhile been taken, the folder is quietly put under the next free name. It never truly returns. The undo should leave it where it was and report that the target exists.

MoveBack first tries a plain move. When that fails with is_a_directory, it checks EntryExists(to) and fails with EEXIST if the target exists. Otherwise it calls fs.MoveFolder(from, to, &placedAt) and returns that result, never looking at placedAt. A folder move takes the next free name when its own is taken, so if something appears at `to` between the existence check and the move, the folder lands under another name. The undo still counts it as restored. The kill test now expects nothing left in a category, so this would probably show up there.

Checking placedAt is the direct fix. If the move succeeded but placedAt differs from `to`, I move the folder from placedAt back to `from` and return EEXIST. This mirrors the case where the earlier existence check catches the conflict. I ignore the result of that move back, since the failure to report is the name clash. A test should make `to` appear in that window, then check that the folder is back at `from` and the result is EEXIST.